Producing a batch of EPS files is slower than it should be. Every file costs a stack of filesystem checks and a detour through a temporary file, even when the destination is new. The fonts are also looked up again for each file. I want writing to be cheaper per file, and a second run should not need the font resources again once they have been read.

The guarantees must stay exactly as they are. A failed write, including one that stops part-way through, must never leave a partial file and must never damage an earlier file of the same name. It must still fail with the « Impossible d'écrire » message and leave the description untouched.

Today `enregistre` does several things for every file. It stats the path with `QFileInfo` and checks that the folder exists with `QDir`. It then creates a `QTemporaryFile` beside the target, writes and flushes it, sets its permissions and renames it into place. That is correct, but a batch writes thousands of files and pays for all of it each time, even when nothing exists at the destination. `police_geneva` has a similar cost: it builds a `QFont` and queries `QFontInfo` on every call, although the answer cannot change during a run.

For a new file, I plan to open the destination directly with `O_CREAT | O_EXCL` and write into it with a loop that retries on `EINTR`. If anything fails, I unlink that file again. Only when a file already exists do I keep the temporary-file-and-rename route, because replacing in one step is the only way to leave the old content intact. I prefer this over always using a temporary file because the new-file case is the common one. The exclusive open also means I never truncate a file that appears between a check and the open. Errors come from `errno`, so I map them to French reasons, such as folder, missing directory or read-only volume. Anything unexpected falls back to a generic "erreur système" text that still carries the « Impossible d'écrire » prefix. A zero-byte write gets treated as `ENOSPC` so the loop cannot spin. For the fonts, a function-local static computes the face once.

The old tests only covered failures at open time: a destination that is a folder, or one in a missing directory. The new path has a failure mode those tests miss, which is a write that stops half-way after the file already exists on disk. That case has to be pinned, both for a new name and for the existing `essai.eps`. I can provoke it reliably by lowering `RLIMIT_FSIZE` to 4096 bytes. Ignoring `SIGXFSZ` is required first, otherwise the process is killed instead of seeing a write error. The test relies on the generated EPS being larger than that limit, which is probably true for the example description. I restore the limit before the later assertions. After the failing writes, `essai.eps` must still equal the earlier output byte for byte. The folder must list only `essai.eps`, which catches any leftover temporary or half-written file.

Since the same check now runs for four names, I am moving the loop into a helper, `echecs_ecriture`. It asserts the error message and that the description is unchanged for each name. The folder and missing-directory cases keep their assertions through it.

For the fonts, the test removes the resources with `retire_ressources`, runs `fabrique` again on a fresh description, and expects output of the same size. It then calls `rend_ressources` so the later steps run as before. I still need to confirm that the resource loading elsewhere also caches what it has read, since the test depends on that as well as on `police_geneva`.